Ctrl+T in the main window only ever shows the show window's timeline strip, and there is no way to hide it again. Pressing Ctrl+T a second time, or choosing a "タイムライン" item in the show window's context menu, should hide the strip and give the window back exactly as it was. Whoever shows the strip, it should be filled and wired to the editor.

Today TForm1::TimelineKey calls Timeline(), which on first use fetches the strip from MakeShowWindow, connects its SeekRequested, MarkerMoved and MarkerActivated signals, fills it with UpdateTimelineSong and starts timeline_timer_. It then always calls ShowTimeline(true) and shows and raises the window. A toggle in the show window itself (a checkable "タイムライン" action with Ctrl+T) could show the strip while TForm1 has never called Timeline(). The strip would then come up unconnected and empty. So I move the wiring into a ConnectTimeline called right where MakeShowWindow creates show_, and Timeline() just ensures the window exists. I wire at creation rather than lazily in every path, so no path can miss it.

TimelineKey hides the strip only when the window is visible and TimelineShown(). Otherwise it shows the strip and the window. On a hidden window, Ctrl+T brings it up with the strip rather than toggling it off unseen. TimelineShown uses isHidden so it works before the window is shown. ShowTimeline must also keep the action's checked state in step. A test should toggle twice, through both the key and the menu, at scales 1 and 2. It should check that the checked state follows the strip, that the size grows by 96 and then returns, and that the pixels match afterwards.